Running headers and footers are shortened to fit one line, but the cut can land inside a surrogate pair or an entity such as "&amp;". That produces broken characters or invalid markup in the page text. Shortened titles should always stay well-formed.

Running texts built from titles are trimmed to a length. A plain index cut can fall between a high and a low surrogate, or in the middle of an entity like "&amp;". I want one shared helper, SafeCutPosition, declared next to the other replacement helpers. Given a text and a position, it returns the largest cut position not above that position which splits neither. It steps back past a dangling high surrogate and back to the '&' of an unfinished entity. I prefer this to having each caller check for the cases itself. The edge cases are a cut exactly at the end of an entity or at a position of zero. A test should put an entity right at the limit and check that the label ends before it, with the ellipsis.

The tag replacement code also needs to say more about which table row matched. I'm naming the "</a>" row as kReplaceCloseLink so link-button closing isn't a bare 17. I'm also adding ReplacementEndsElement to mark the paragraph and stanza boundary rows, after which the text up to the next tag is only whitespace between elements. Callers of ReplaceTag probably still compare row numbers by hand, so they need a look.